The image-adjustment settings (contrast strength and its switch, the red/green/blue balance and its switch, the rotation choice and angle text) and the symbol settings are not held by the document. Changing them only marks it unsaved, and saving reads them back from the controls and the form's fields. So the document cannot report or restore them, and the controls can drift from what gets saved. These settings should live in the document like the other project data, and the image page should show whatever the document holds whenever the document changes.

Today each image-page handler, such as TrackBar1Change, CheckBoxContrastClick, ScrollBarChange, CheckBoxAdjustRGBClick, RadioGroupAngleClick and EditAngleChange, only calls MarkUnsaved on the document. The real values stay in the widgets. CollectProject builds the saved project by reading TrackBar1, the scroll bars, the check boxes, EditAngle and RadioGroupAngle directly. ApplyProject pushes loaded values straight into those widgets. The symbol dialog writes into form_.sym and marks the document unsaved. The document is a flag here, not the owner of these values. Anything that goes through the document's change notification cannot move these controls.

I want each handler to hand its value to the document: the contrast value, the contrast switch, the balance for one channel, the RGB switch, the rotation index with its angle text, and the raw angle text while it is typed. CollectProject then reads them from doc_.Data(). Symbols go the same way through an ApplySymbols on the form. I could keep the widgets as the source and only make the save step more careful, but then a document-side change would still leave the controls stale. The other parts, such as notes, categories and markers, already flow from DocumentChanged into the pages, so adjustments should follow that pattern.

The page needs a ShowAdjustments that copies the document's values into the controls, and DocumentChanged calls it when kPartAdjustments is set. It must block signals on every control it writes. Otherwise setting a value would re-enter the handlers, write back to the document and rebuild the image. Because the signals are blocked, the contrast label and the R/G/B offset edits must be refreshed by hand. The radio group needs a silent index setter. I only rewrite EditAngle when its text differs, so typing in it is not disturbed by the echo of its own change. A refused rotation in RadioGroupAngleClick still returns before the document is touched. I still need to check whether EditAngleBox visibility and an image rebuild also follow document-driven changes, because ShowAdjustments only sets the controls.

Beyond this page, ApplyProject should put the loaded adjustments into the document and let the controls follow, rather than set widgets one by one. Its old clamping of contrast to 0–100, RGB to 0–255 and choice to 0–4 needs a home, probably in the document setters or the load path. The symbol dialog's OK and defaults buttons should go through ApplySymbols. The form needs a ShowSymbols that copies the document's symbols back into sym, keeping the session's font style when the stored font data still matches.

Tests should pin down three things. Changing a control through its real user signal reaches the saved file. Loading a project shows the file's adjustments in the controls. Symbol widths set through ApplySymbols survive legacy conversion. Existing tests that call setChecked on a check box should use click() instead, since the handler probably listens for the click and not the state change.